Reading a folder allocates a separate heap block for every entry's name, because each entry owns its own wide string. Folders with thousands of entries are read often, for example when gathering subfolders, so this per-name allocation adds up. Names should be stored more compactly while keeping the same ordering, the same entry data, and the same behaviour with odd or non-ASCII names.

Today both the Windows and POSIX versions of `read_entries` fill a `std::vector<dir_item>` in which each `dir_item` holds a `std::wstring` name, then sort that vector by name. On POSIX, `name_of` also returns a fresh wstring for every entry. I want one owner that keeps all the names in a single wchar_t buffer and lets each item's `name` be a `std::wstring_view` into it. A view into a growing buffer would dangle while the buffer reallocates, so `add` only records offset and length, and the views are fixed up in `sort_by_name`. That means names are readable only after sorting. A copy would leave its views pointing into the source's buffer, so the listing is move-only. Callers that need an owned string, such as `gather_folder_entries` pushing into `gen.subfolders`, must build a wstring from the view. `open_child` and `child_path` should take a `wstring_view`.

Because the listing is no longer a vector, it has no `back()`, so the tests switch to the listing type and index `size() - 1`. The tests should confirm that reading twice gives the same 1502 names in the same order, that the undecodable name `bad\xFF.txt` still round-trips, and that the non-ASCII name sorts last.